Word page detection has no coverage for a page whose first content is a field, such as a QUOTE. Word places its page-start mark in the field's result runs. That page should still be split correctly, and a test should guard this so later changes cannot break it silently.

The data-driven table already covers a field elsewhere in a paragraph, written out by hand with begin, instrText, separate and end runs. It has no case where the page's marked run sits inside a field's result. There, the paragraph's first run is a fldChar begin and not the marked run, so the detector has to look past the begin run and the instruction text to find the mark. I want a row with "Uniform before" on page one and a QUOTE field whose result is the marked "Victor quoted" run, followed by " Whiskey after". It expects two pages, starting "Uniform before" and "Victor quoted".

Writing the field markup inline again would duplicate the earlier row's XML. So I'm adding a shared helper to the wordxml test utilities. It takes the instruction and the result runs, and it escapes the instruction for HTML, since the QUOTE instruction contains quote characters. The instruction text must not leak into the page text, which the expected "Victor quoted" start also confirms.